In HistoryCardFace, the shaped-text members do not follow one naming pattern. Most are named after their source with a "Shaped" suffix: m_percentShaped, m_correctShaped, m_dateShaped. But the shaped type badge and the shaped chapter are m_typeText and m_chapterText. Those names read like plain strings and sit next to m_percentText, which is a plain string. This makes setRecord, relayout and paint easy to misread. Bring the two outliers in line with the rest of the group. Behaviour must not change.

The class keeps source strings and their ShapedText forms side by side. The percent, correct and date pairs already use a "Text" suffix for the string and a "Shaped" suffix for the shaped form, as in m_percentText and m_percentShaped. The type and chapter pairs break this rule. m_typeLabel becomes m_typeText, and m_chapter becomes m_chapterText. So "Text" means a QString in one place and a ShapedText in another. In relayout, the chapter branch compares m_chapterText.width() with chapterWidth and then falls back to eliding m_chapter. Reading that needs a second look to see which member is shaped.

I will rename m_typeText to m_typeShaped and m_chapterText to m_chapterShaped, both in the header declarations and at every use. Renaming the strings instead, for example m_percentText to m_percent, would touch more code and would still leave "Text" meaning two things. I leave m_chapterShown as it is. It holds a different thing, the version actually painted, elided when it does not fit, and its name already says so.

The uses in this file are in setRecord, where the two are shaped and the type badge width is measured; in relayout, for the chapter width check and copy; and in paint, for the type badge. Other files probably do not refer to these private members, but a rebuild will confirm it, because any missed reference fails to compile. No test needs to change. The existing rendering and layout checks should pass unchanged. The one thing to verify is that the full-width chapter case still copies the unelided text into m_chapterShown.